The `--help` usage text has lines wider than 80 columns. The `--sim-faults` explanation wraps on a standard terminal, and its "(N: …)" note is clumsy. The opening sentence is also wordy. I want the help to fit a normal terminal and read cleanly, with the same meaning.

CommandLine::Usage builds the help text by joining string literals with kProductName, kPackageVersion and SimFaultList::Describe(22). The two `--sim-faults` lines are too long. The first is 22 columns of option and padding, then "faults of the simulated mouse, comma-separated, for example", which comes to 81 characters. The continuation line is 22 spaces plus the drop=120,image=1 example plus "(N: packet number, counted from 0 per image):", which comes to about 84. I shorten the wording rather than add a third wrapped line. "such as" and "(N: a packet of the image, from 0):" keep the meaning that N counts from 0 within each image, and bring the lines to roughly 77 and 74. The 22-column indent passed to Describe stays the same, so the generated fault list still lines up.

I also tighten the first sentence to "Updates the <product> to firmware <version>." Its width still depends on kProductName and kPackageVersion, so that line needs checking with the real values. A test should call Usage with a typical program name and assert that no line exceeds 80 columns. It should also check that the drop=120,image=1 example is still present, so a later edit can't silently widen the text again.